The game-loop control tests carry cases that repeat what neighbouring cases already check, making the suite longer to read and maintain without adding coverage. I want the key table trimmed to one representative case per behaviour, keeping every distinct state and effect covered.

In keyTable_data, each row sets landed, playing and paused flags, a key, and the expected effect. Some rows add nothing. "falling: A" repeats "falling: space": both show that an unmapped key while falling does nothing. "paused: Up" sits beside "paused: Left" and "paused: Down", which already show that movement keys are ignored while paused. "game over: Left" checks the not-playing state, which "game over: P" and "game over, paused: P" already cover. I drop those three rows and keep the rest. The same pruning is going on in the other game-loop tests, where the rowPoints table, the long 300-piece scoring run and some startingLevel rows come out.

The edge I must not lose is every distinct outcome and state combination. One row should stay for each effect that falling produces: drop, pause, and an ignored key. Landed should still ignore input. Paused should ignore movement but resume on P, including when the piece has also landed. Game over should ignore P whether or not it is paused. Rather than rewrite the table, I only delete rows, so the Row layout and the newRow loop stay as they are. Afterwards I should check that each remaining row's name is still unique and that no expected effect string, such as "resume" or "drop", has lost its last test.